The parallel-build level-0 reachability test in the HNSW batch tests has a case (L2, Diverse, 8 dimensions, m = 8, 2 threads) that can fail even when parallel building is correct. A sequential build can strand a node in that configuration too. The test should only fail for faults the parallel build causes.

ParallelBuildReachesEveryNodeOnLevelZero runs a table of cases and checks that every node is reachable on level 0 from the entry point after a parallel build. It guards against a race in which a node was reached by other threads before its level-0 list was set. The first case is L2 with Diverse selection, 8 dimensions, m = 8 and 2 threads. In 8 dimensions with m = 8, either neighbor-selection rule can leave a node stranded even when the build is sequential. So that case can fail from the geometry alone, and the failure says nothing about the race.

I could compare each case against a sequential build and accept the nodes that build also strands. That adds machinery to a test whose point is narrow. Instead I drop the small case. The remaining Cosine cases use Nearest and Diverse at 8/16 and 16/32 with 3 and 4 threads, so both rules stay covered. I also extend the comment above the test to say why cases with 8 dimensions and m = 8 are avoided, so no one adds one back.